The renderer draws only the background and the shaded triangles, so there is no way to see a mesh's creases, borders or silhouette as lines, or to tell which way the model's X, Y and Z axes point. It also accepts only one kind of camera. Users want optional edge lines and a small coloured axis indicator in the corner. They also want any supported camera to drive a frame. With both overlays off, frames should look as they do now.

Today `Renderer::render` takes a `Mesh` and a single `Camera`. It clears depth, copies the cached background gradient into the framebuffer and returns early when the mesh has no triangles. Otherwise it builds `FrameValues` from the camera and calls `draw_triangles`. I'm widening the camera parameter to `AnyCamera`, a variant, and dispatching with `std::visit` to the matching `make_frame_values` overload. A virtual camera base would work too, but the variant keeps the frame setup free of allocation and indirection. I'm adding an `Overlays` value that defaults to everything off, so existing callers keep their current output. When edges are asked for, they are drawn after the triangles using the same frame and buffers, so they depth-test against the shaded surface. The axis triad is drawn last.

The early return needs care. An empty mesh with the triad on should still show the triad, so the return happens only when there are no triangles and no triad. Edges of an empty mesh would draw nothing anyway. Per the header, `edges_of(mesh)` computes the edges and keeps them with the mesh the first time, which breaks the "allocates nothing" promise once, so I'm documenting that. Callers in the terminal surface need to pass their stored overlays. Tests should pin down three things: with overlays off, the frame matches today's output; an empty mesh with the triad on shows the triad; edges sitting behind surfaces are hidden.